The tree's menu can only order the selected branch's sub-branches from А to Я. Users also want the reverse order, and a way to order the top level. When a search hit lies in a branch's text, the text pane should open with the hit selected, and F3 and Shift+F3 should step to the next or previous hit. A tree change the base has accepted but the tree file has not yet received must not be lost or hidden. It must be read from where it waits, reported, and must block a backup that would disagree with the base.

The main window offers one ordering command, N_po_alfavitu, wired straight to N_po_alfavituClick, and it only works on the selected branch. I want three more commands in PopupMenu_Tree: sub-branches from Я to А, and the top level in both directions. Rather than four click handlers, I plan one sortBranches(parent, direction) taking an infobase::SortDirection, with a null parent meaning the top level. The wiring goes in connectTreeSorts, called from createTreeMoves, and the code itself lives in its own file, Form_GlavnTreeSort.cpp. The class comment and the tree menu comment need to mention it.

Ordering the top level breaks an assumption in keepShapeChange. It names the undo step after the shown branch and then expands that branch's parents. With a top-level sort there may be no such branch. I'll take the undo caption from the ShapeChange's changed() node, or an empty string when there is none. After the commit, I'll return early when shown is null. The rollback on Failure stays as it is, so the tree in memory still matches the file.

For the search, showFoundBranch only expands the branch's parents, selects the branch and shows it. I want a showFoundText that shows the branch's own text with the first place of the query selected and in view. I also want stepHit(forward) behind two new actions, N_sled_nayden on F3 and N_pred_nayden on Shift+F3. These are created by createHitSteps from createSearchCommand and live in Form_GlavnSearchHits.cpp. They need the query, so searchQuery() returns the search window's query, or an empty string before the window has been opened. The SearchBar now also takes the tree model. The tree menu opened from the keyboard now goes through popupFromKeyboard. I'm also gathering keys, Tab order and focus into createCommandKeys, and the panes' accessible names into nameShownPanes.

The commit path is the subtle part. commitTree can now report that the base holds the change but the tree file is not yet in place. commitTreeChange shows the notice and keeps the change. At the connect, finishTreeCommit uses settlePendingTree instead of reconcileTreeFile. If the pending tree was placed, it rereads the tree file. If it is stuck, it reads the tree from the pending file and says why. Both branches share the new rereadTree helper.

A backup copied while the tree is stuck would pair a new base with an old tree file. So finishTreeCommitBeforeBackup settles the pending tree first, through the connection when connected and from the base file otherwise. If that places the tree before the connect, the tree in memory is the old one read at start, so it is reread. If the state is Stuck or Unknown, it throws a Failure saying the copy was not saved and the earlier copies are unchanged. The backup code must call this first, which I still need to check.

Separately, prepareWindowsBase is declared to handle a base of the Windows program found in Data before the connect. It returns false when the connect should stop after a message, and fills in a note about what was brought across.

Tests should cover these points:
- Reverse and top-level ordering give the expected order.
- A top-level sort with nothing selected neither crashes nor loses its undo step.
- A failed file write restores the tree in memory.
- A stuck pending tree is read at the connect and refuses a backup.
- F3 moves to the next hit.
- The behaviour at the last hit and before any search is decided and pinned.